The engine test that cycles Accelerate and Normal also checks which minute limit each >> loads from the until-minutes box ("240", "2.5", empty). That duplicates the minute-limit tests and ties the mode test to parsing details. The test should cover only the mode cycling and the button enable and disable states, from every mode.

Today the test walks a table of box texts paired with expected minutes. For each one it sets view.untilMinutes, calls Accelerate, checks RunMode 1, checks MinutesLeft and checks the button states. Then it calls Normal and checks RunMode 2 and the opposite button states. Whether "2.5" loads as 2 or an empty box loads as 0 is parsing of the minute limit. That probably belongs to the dedicated minute-limit tests, so this fixture test duplicates those assertions and would fail for an unrelated reason. I keep the loop but drive it with a plain round counter. Two rounds are enough to reach Accelerate both from the starting mode and from Normal, which is the "every mode" the name promises. I leave the box untouched, merge each step's mode and button checks into a single expectation, rename the test, and add a comment saying where the limit is covered.

Before relying on that comment, I still need to confirm that the minute-limit tests really cover "240", fractional input and an empty box. If they don't, that coverage has to move there rather than disappear. The pinned behaviour is that after Accelerate, RunMode is 1 with accel disabled and normal enabled, and that after Normal, RunMode is 2 with the reverse, on every round.